The tests put file paths into camera addresses with two separate home-grown percent-encoders. One, Encoded, lives in a shared test header. The other, Encode, lives in the rs-host test, and its rules differ. Every test should encode address values the same way, through one shared helper, so both suites build their addresses alike.

Today the shared test header defines an inline Encoded. It keeps letters, digits, "-._~" and "/" raw and escapes every other byte as %XX. The rs-host test has its own Encode, built on snprintf, which escapes everything except alphanumerics, so it escapes even "/". Both produce valid query values, but they drift apart, and each pulls in cctype, string_view or cstdio only for this job. I am moving the encoder into a percent_encoding header in vs_test_support, which both test trees already link against. The old header gets a using declaration for vs_test_support::PercentEncoded, and its now-unused includes go away.

In this file, the playback tests for the missing file and the fifo switch from Encoded to PercentEncoded. The controls, record/playback, recovery and hostile-address files make the same switch. The rs-host test calls the qualified name. The tests should still pass unchanged. It is worth checking that the shared version keeps "/" unescaped, and ':' and '\\' escaped, so Windows paths and the logged path texts still match.